PGV and PGD by integration should always be measured from rest, from the samples alone. Today a full corrected record instead starts its integration from the initial velocity and displacement read from the agency's header. So the same component can get different values and a different meaningfulness verdict depending on how its folder was built. Any record whose header states a non-zero initial velocity should have its PGV and PGD reported as not meaningful, with the reason given. The outputs and the method text should say plainly that integration is from rest.

Right now `measures_of` reads `initial_velocity_cm_s` and `initial_displacement_cm` for each component from the record JSON through `number_at`. When `r.full` is set, it passes them as v0 and d0 to `motion_of`, which seeds v, d, pgv and pgd with them. It records `out.initial`, and the summary reports it as `integrated_from`. When the folder is not full, it integrates from rest and passes the stated velocity to `not_meaningful` as `unapplied_v0`. A non-zero value there makes the component not meaningful. The result is two regimes for the same physical record. A full folder silently trusts header numbers parsed out of free text, and so does its meaningfulness verdict. An older folder flags those same numbers. The method text has to explain both branches.

I want one rule that works the same way for every folder. I am going to integrate from rest always and call PGV and PGD not meaningful whenever the header states a non-zero initial velocity. Trusting the header for everyone would be the other option the code suggests. But that makes the measures depend on a parsed number I cannot check against the samples, and it needs a displacement too, which the header may not give. The from-rest route keeps the measures reproducible from the samples alone. It also keeps the agency's number where it belongs: as a reason the result is not the ground's.

So `motion_of` loses its v0 and d0 parameters and starts at zero, and the final velocity is explicitly "from rest". `Measured::initial`, `number_at` and the `integrated_from` field go away. `not_meaningful` now takes the JSON value at `/components/<c>/initial_velocity_cm_s` through the existing `at` helper. It only acts when that value is present, is a number, and is not zero. The order of checks stays the same: processing level first, then the stated initial velocity, then the leftover-velocity test against `kVelocityLeft` times the PGV.

On edge cases, the record JSON writes the initial velocity with `or_null`, so an unstated value arrives as a JSON null. `at` returns a pointer to it, and `is_number` has to reject it rather than throw. A stated value of exactly zero counts as starting from rest. Initial displacement is no longer read by the parser, kept in `Channel`, or written to the component JSON. A header with only a displacement therefore has no effect. That is acceptable, because a constant displacement does not change the velocity-from-rest test. Zero-filled components still skip the check entirely.

Elsewhere, the `method_json` strings for `integration` and `pgv_pgd` change to describe integration from rest and the initial-velocity condition. The summary note becomes "PGV and PGD by integration from rest are not meaningful". Other callers of `motion_of` that passed v0 or d0 probably exist and still need a look, since the default arguments disappear. Any reader of `integrated_from` or `initial_displacement_cm` needs checking too.

A test should take a corrected record whose header gives a non-zero initial velocity and check four things. Its PGV and PGD should equal the from-rest integration. `pgv_pgd_meaningful` should be false, with the note quoting the velocity "(its header), not from rest". That should hold whether or not the folder is full. The same record with a zero or null initial velocity should fall through to the final-velocity test. A last check should confirm that `integrated_from` and `initial_displacement_cm` no longer appear in the outputs.